Spreadsheet and CSV exports from the report engine only work when a host application has installed an outputs implementation. The engine writes PDF and saved-report files on its own, but printing a report to an .xlsx or .csv file fails if no implementation is installed. Exporting a saved report to those formats fails the same way. These files are plain data taken from the report's records, so the engine should write them itself, both when printing to a file and when exporting a saved report. Preview, printer, HTML and RTF should still come from the installed implementation.

Right now every destination the engine does not handle directly goes through salidas().create(). That call returns the ReportOutputs installed through Service<ReportOutputs>. If nothing is installed, it falls back to UnavailableReportOutputs. Both imprimir() and exportaReporteGuardado() use this path, so the spreadsheet and CSV codes (FormatoExportacion::Hoja and FormatoExportacion::Csv) depend on the host. The header comment on ReportOutputs says so outright. Spreadsheet and CSV need only the record stream, though, not laid-out pages. The engine already has record-file sinks for them (XlsxSink and CsvSink, both RecordFileSink), so nothing requires the host here.

I'll add a small dispatcher, creaSalida(), and have both call sites use it in place of salidas().create(). When the target is a File with one of those two export codes, it builds the output locally. Anything else still falls back to salidas(). I'd rather not fold this into a default ReportOutputs implementation. An installed implementation would then replace it, and the engine should own these formats no matter what the host installs. Checking the codes in one helper keeps the print path and the saved-report export path from drifting apart.

I need a ReportOutput wrapper around a RecordFileSink. Its recordSink() returns the file sink, and its pageSink() returns a NullPageSink, so pages are discarded. exportaReporteGuardado counts pages on their way through, and the existing comment already allows record-only outputs to get none. finish() ignores the page count and calls close(). If the close fails, it copies errorString() into the error pointer, checking that the pointer isn't null first. The XLSX sink takes destino.title; for a saved export that title comes from the source file's base name. The ReportOutputs header comment has to change to list spreadsheet and CSV as formats the engine writes.

The test should run with no outputs installed. It prints to .xlsx and checks that the file starts with "PK". It prints to .csv and compares the exact bytes: BOM, a header row, data rows and CRLF line endings. It saves a .RPT, exports that to CSV, and expects the same bytes. No messages should be shown during any of this.